Several test sources have statements that run far past the line length the rest of the code keeps to. The long lines sit in the field-limit tests (the "one past the largest value" request and the check that a value at the limit is stored whole) and in a few other test files. I want them reflowed so they read within the usual width, without changing what any test sends, checks or expects.

In the field-limit fixture, the value one past the limit is written out as limit.largest + 1 in three places. It is wrapped into a QJsonValue as text or as a static_cast<double> number, then turned into a QString again for plain (non-"DATA.") fields. That repetition is what pushes those lines too long. Wrapping the ternaries would still leave them cramped. Computing the value once into a local qint64, and naming the string sent for plain fields, makes each statement short and shows that all three uses are the same number. I need to check the type of largest. If it is wider than qint64, or the sum differs once widened, the text or double sent could change. Probably it is an integer no wider than qint64, so the value stays the same. Likewise, in AtTheLimitTheValueIsStoredWhole I pull the SELECT template into a local before calling arg on it, because it is too long inline.

The other test files need only plain re-wrapping: an initializer list of cases, a long EXPECT_EQ with a raw SQL string, and a QStringLiteral split across lines. For the raw string literal I have to be careful. Breaking it inside the literal puts a newline and spaces into the SQL text. That is harmless to the query, but it is a real change to the string, unlike the other wraps. No new tests are needed. The existing ones should pass exactly as before, with the same codes and stored values, and that is what shows the reflow is behaviour-neutral.